Listing a folder opens each MP3 file more than once, once per tag read, and stats it separately. A FIFO or device named like an .mp3 can make the listing block while waiting on it. The listing should read each file through a single open and skip anything that is not a regular file without waiting.

Today Tid3v2tag::LoadFromFile queries the attributes by path and then opens its own FileStream. FolderReader::ReadRow calls it by path and then reads the other tag, which probably opens the file again. Each of those opens does a blocking open on the path, so an .mp3 name that points at a FIFO can hang the listing. Making each loader cleverer would still mean several opens per file. So I add a LoadFromOpenFile overload to the tag class, which takes a FileStream the caller has already opened along with its FileAttributes. LoadFromFile keeps its signature and becomes a thin wrapper that opens the file and delegates. Because the header only needs references, forward declarations of FileStream and FileAttributes are enough there.

The caller opens the file with OpenRegularForReading, which is non-blocking and takes the attributes from fstat, then passes the same stream to both loaders. The second loader must not assume the read position is still zero, and that needs checking. Offsets that are negative or at or past Size() still return kPastEof. Tests should pin down the following. LoadFromFile on a regular file behaves as before. A FIFO named x.mp3 yields an empty row and does not block. ReadOnly is still taken from the attributes passed in.